The main-window command tests repeat the same boilerplate. Each test that needs a config value points the ini reader at the temporary folder by hand and then writes the key. Each cleanup also works out for itself whether the window quit and clears the quit state. Sibling suites do the same. The hover behaviour is spread over four near-identical test functions that each load, show and probe the window with bare numeric comparisons. I want config setup and teardown to come from the shared test surroundings. I want the hover cases in one table, so new cases are cheap and a failure names the step and button involved.

Today every test here that needs a config value calls IniFichier on the temporary folder's config.ini and then IniEcrit. This happens in updateWithNotice, updaterThatCannotStartKeepsTheMonitor, noticesOpenNotModal and trayMenuEntries. It relies on IniFichier setting a current file as hidden global state, so the order of the two calls matters and a test that forgets the first one writes somewhere else. The tray, main-window and connection-list suites each carry the same pair, sometimes wrapped in a private helper. I want the surroundings object, which already owns the folder, to expose the write directly. The tests then call m_env->setIni with section, key and value, and this file no longer includes common/Ini.h.

cleanup has the same kind of duplication. It records whether m_win exists but is no longer loaded, resets the window, and calls testsupport::clearQuitState if so. The tray suite has that exact block. I am dropping it from both suites, so the shared teardown of the surroundings has to take over clearing the quit state after a quit. I still need to check that it does, and that it runs after the window is gone. Otherwise a test that clicks Quit could leak state into the next one.

The hover tests are the larger part. hoverDownTheLeftColumn, hoverFastMoveSkipsAButton, hoverPairsAndBackground and hoverWithAButtonDownChangesNothing each repeat loadWindow, show and qWaitForWindowExposed. Each then compares pictureState results as integers, and a failed QCOMPARE of 1 against 0 says nothing about which button or which step went wrong. I am folding them into hover_data and hover. Each row is a list of steps of the form "target: name=state ...". The target is background, graph or a button name, with a leading '+' meaning the left button is pressed where the pointer is and held during the move. A table keeps the cases side by side, and a new case becomes a row rather than another copy of the setup. The down-the-column row is generated in a loop so every button is checked at every position, as the old nested loop did.

To keep failures readable, the test maps pictureState plus 2 onto none, other, normal and high. Buttons with no picture array, such as Playping, Stopping, Website, Update and ImgcopyIP, report none when picture() is null. Each check compares a string like "after Palloxs, Download=high" against the expected one, so the message carries the step and the button. The check that each left-column button's bottom plus one reaches the next button's top now runs once at the start of every row. It only asserts layout, so that is harmless.

The held-button case needs care. The press goes to the ImageButton under the previous pointer position, found with childAt, and the test verifies that one is there. The move is a MouseMove with NoButton as the trigger and LeftButton held, sent to the widget under the new point, as the old test did with News. The release must happen where the drag ended, over News and not over the pressed Options. Otherwise it would count as a click and open the modal options window and hang the test. So the release is done once at the end, at childAt of the last position, only if a press happened.

The rows should pin down the behaviours the old tests checked. Moving down the column lights exactly one button at a time. A fast move from Download to Palloxs leaves Download lit, the graph restores nothing, and the background restores everything. Options and News toggle each other, while About restores nothing. Buttons without pictures stay empty. A move with the button held leaves Options high and News normal.